The Win32 form's class declaration carries needless clutter: a trivial accessor defined away from its one-line body, a comment that only restates a method's name, and a member declaration awkwardly split over two lines. Tidy it for easier reading, changing no behaviour.

Win32Form::name() is declared in the class but defined in the source file. That definition only returns m_definition.name, so I move the body into the declaration. The out-of-line definition after loadPicture() then has to go, or it becomes a redefinition. The inline body reads a member of FormDefinition, which needs the complete type at that point. The header probably already includes the FormDefinition header, but I need to check that rather than rely on a forward declaration. The comment on sendTip says little beyond what its name and parameters already say, so I drop it.

m_picture wraps onto a second line only because its trailing comment is too long for one line. I shorten the comment to "in the size class of the current scale" so the declaration fits on one line. The type and member stay exactly as they are. None of this touches runtime behaviour, so there is no new logic to test. The build must still succeed, and any existing check that the form's name() returns the definition's name should still pass.